When a receiver turns a sender away at the hello (an unknown key, a TLS mismatch, or a refused pairing), the sender keeps opening new connections for every file and every parallel job. Each one is refused again and the receiver is asked again. Once refused, the sender should stop trying and report that same refusal for everything still waiting.

Today `say_hello` dials a fresh `Connection` on every call. When `secured(o)` fails, it returns `Hello::refused` and keeps nothing. The next file or the next worker thread dials again, and the receiver has to answer the same refusal again, which for pairing may mean asking a person again. The answer will not change within a session, so I keep the refusing `Outcome` in a `std::optional` member. A small `turned_away` helper records it at both refusal points. At the top of `say_hello`, if something is recorded, I copy it into `o` and return refused without dialing. A public `refused()` exposes this.

Keeping the refusal in one session is not enough on its own. The other jobs have their own sessions, so in `send_files` I drop `jobs` to 1 when the first greet was refused, and the later connections are never made. The receiver's pairing refusal should also be sent as a plain answer line and end the transfer; the receiver side will probably need a matching look. A test should check that after one refusal no further connection is made, and that every remaining file reports the original outcome.